Taking the absolute value of an exponential or a power can hang the engine. GiNaC turns abs(exp(z)) into exp of z's real part, and abs(b^c) into b raised to c's real part, splitting the expression into parts on the spot. Nested abs over a tower of powers ran for over a minute under fuzzing. Such cases should be refused with the usual "taking the expression apart" message once they exceed the configured limits. Results within the limits should stay exactly as they are.

Today absoluteValue pulls non-real numeric coefficients out of products. Where the exponent is a real numeric, it takes the absolute value of a power's base, down to `levels` of nesting. Everything else goes straight to GiNaC::abs. GiNaC::abs of an exp or a power takes the real part of the argument or exponent, and that costs as much as a real_part call. Yet real_part already goes through checkParts against the limits, and abs does not. So the cost stays unbounded, and it compounds when abs wraps abs. I pass the GinacLimitsS into absoluteValue, and also through its recursive calls and the unary Abs case in the builder. Just before falling back to GiNaC::abs, I run checkParts with the operation name u"abs". For exp I check the argument; for any remaining power I check the exponent. That reuses the existing estimate and refusal path rather than inventing a separate bound.

With abs now checked, the estimate in checkParts needs care. Otherwise it would refuse cases that are cheap in practice, so I refine it separately. A product of real factors does not multiply out parts, and an integer power of a real base is not expanded. Real-valued functions such as abs, real_part, atan2, step and csgn cost one step whatever they wrap. Tests should pin several things. Four nested abs over the tower is refused with the abs message, for both complex and real x. Two nested abs over a smaller tower still succeeds. abs of a power of 2 over 20 nested cosines is refused. The plain forms of abs(exp(x+iy)) and abs(2^(x+iy)) come out unchanged.